A processing run with processandclose=1 should never wait on something that is not an ordinary file. Arguments or folder entries can be FIFOs nobody writes to, dangling links, or links into /dev or /proc. A configuration argument can be a FIFO too. Any of these can block a read forever, or one that never ends. Such an argument should be reported and logged as "not found" with its full path, and the run should go on. The run should convert the real files, including the ones inside a folder with such entries, and end with exit status 1, so unattended batch runs never hang.

The work is to make the whole program open nothing but regular files on a data file system, and to treat everything else as missing. The lower-level rule probably lives in a shared entry-kind check and one open routine. Those sort paths into data file, data folder, special and missing, and the readers all go through them. This test pins that the main job, run end to end, honours the rule for both kinds of argument it takes, data files and configuration files. Each kind of argument is loaded in its own place in the job, so each needs its own check.

I'll build the hostile cases in the work folder. There is a FIFO in "in" and another in "mixed", and a dangling link. There is a link to /proc/kmsg, where a read waits for the kernel. There is a link to /dev/zero, where a read never ends, and a link to /proc, which should never be searched. A FIFO named pipe.qvr goes in the program folder as a configuration. I also pass /proc itself as an absolute argument. Beside these sit a real configuration, cfg.qvr replacing "hello" with "world", and real files in/a.txt and mixed/b.txt.

The run gets a 30-second limit, and the first assertion is that it did not time out, so a hang fails cleanly instead of stalling the suite. The exit code must be 1 because some arguments were not found. Both real files must come out as "-1" copies holding "world\r\n". Scanning "in" and "mixed" for stems ending in "-1" must give exactly two files, so no special entry produced output.

For each bad argument, the error text must hold "not found: " followed by the path. The log must hold a NOT FOUND event with the same path. Relative arguments resolve against the work folder, and the absolute /proc stays as given. The FIFO configuration must be logged NOT FOUND under its program-folder path, and cfg.qvr must still be LOADED. The special entries inside "mixed" are only required to be skipped without waiting. I leave whether they are logged open, since a folder scan probably lists only data files. Non-data arguments must be told apart before they are opened, because opening a FIFO for reading would already block.